Several drawing files each carry their own small helper for filling a solid rectangle on the back surface in a chosen colour. Some take corners and some take width and height, and the boss bar's version also takes a surface argument. Elsewhere the same fill is spelled out inline with a hand-built rectangle. The prompts and the screenshot notice each repeat the same two-pixel framed dark strip. I want one shared way to fill a box and one to draw that framed strip, with every screen drawing exactly as it does now. The aim is less duplication and no mix-up between corner-based and size-based calls.

In the death beat file, a local `fill` builds a `platform::Rect` from left, top, right and bottom. It fills the back surface with `nearest_palette_index(colour)`. `edge_frame` uses it for the four edges, and the closing-dark code uses it for four bands around the hero's centre. The pause overlay has its own `fill` that takes x, y, width and height. The boss bar's `fill` takes a surface. The level caption, prompt and screenshot notice each build rects inline. Each copy is slightly different, so when someone moves code between files they could easily pass a width where a right edge is expected.

My plan is to add one exported fill to the display code, using the corner convention: inclusive (left, top), exclusive (right, bottom), always the back surface. This file then just drops its local `fill`. The death beat and the boss bar already use corners, so they convert one to one. The boss bar's `back` argument was always `&display.back_surface`, so fixing the target loses nothing. The pause overlay needs its sizes turned into corners. For example, BOX_X - 3 with width BOX_W + 6 becomes a right edge of BOX_X + BOX_W + 3, and the other boxes follow the same pattern. I also want a framed-strip helper that takes the inside box. The prompt's inside is y - 1 to y + 17 and its edge is two pixels outside that on every side, so it maps exactly. The notice maps the same way.

While here, I'll replace the nested ternary that clamps the hero centre to the screen with `std::clamp(hx, 0, sw)`, which needs `<algorithm>`. That is valid because 0 ≤ sw. A test should compare pixels on the back surface before and after for the pause box, the boss bar, the prompt, the notice and the death beat. Clamping should also be checked with the hero off screen on each side.